When a video clip is imported, its fragment should play on the round display of the device preview so the user can see the motion they are about to send. Today the display only shows a still image, and nothing on the device picture lets the user pause or resume it. The ▶II key drawn on the device's wheel should do this when clicked, and so should Space while the display has focus. The key should be named for what it does, for screen readers. For a photograph there is nothing to play, so it should stay still and offer no key.

Right now DevicePreview knows only a still image, whose setImage repaints the whole widget, plus its animation settings and a CropPointerView that covers the display. It has no idea that anything is playing and emits nothing for a play or pause request. The playback itself belongs in the model, in FragmentPlayback, and StudioView already passes images through. So I want the preview to stay passive. It gets a setPlayback(available, paused) call and emits a playPause signal, and StudioView turns that signal into playback.setPaused. It also emits visibleChanged, so playback can stop while the widget or its minimised window is out of sight. The key is a QAbstractButton that sits over the artwork's own ▶II key. It hit-tests an ellipse and paints only a hover fill, a focus ring, and an accent ring while paused, so it behaves as a real, focusable, accessible control instead of a hit region inside paintEvent. Space has to work while the pointer view has focus. An eventFilter on m_pointer covers that, and the pointer view should take focus only while there is something to play.

Frames will now arrive many times a second. So setImage should repaint only the display frame, and setPlayback should do nothing when available and paused have not changed. Otherwise the accessible name would be reset, and announced again, on every frame. I keep the last state in an optional so that the first call always applies. The end-to-end test should check that the display moves, that a click on playButton() pauses it and changes the name to "Odtwórz podgląd", that Space resumes it, and that a photograph hides the key and stays still.